The CRC tests have grown into a spread of small cases and one-off helpers: a byte-view helper, a separate bitwise reference function, a stand-alone empty-input test, and a single fixed frame that checks that sending the FCS high byte first fails. I want the same guarantees stated more compactly, in step with the tidier link and main-window tests. Coverage must not drop. The byte-swapped FCS rejection in particular should be checked across the whole randomised range of lengths, not just one hand-picked body, because byte order is the mistake most likely to slip through.

The test file now has two file-local helpers. AsBytes turns a string_view into a byte span. ReferenceFcs is a bit-at-a-time CRC using 0xFFFF as the start value, 0x8408 as the reflected polynomial, and a final xor with 0xFFFF. Around them sit five tests: the table-layout check, the "123456789" check value (read through both Fcs16 and CalculateCRCString), an empty-input test of Fcs16, a randomised reference and residue test, and a fixed three-byte body showing that an FCS appended high byte first fails CheckCrcString. Each is correct. Together they spread a few properties over more scaffolding than they need.

I'll merge rather than drop anything. The table check keeps its four index/value pairs (0, 1, 128 and 255). It iterates a braced list of std::pair with structured bindings, and streams the index into the failure message instead of building a local struct and using SCOPED_TRACE. The check-value test keeps only the CalculateCRCString path, 0x90 in the high byte and 0x6E in the low. Fcs16 is still exercised by the good-residue assertion. The bitwise reference becomes a short loop inside the randomised test. A separate function used once doesn't justify its own name, and keeping it inline still keeps it independent of the table.

The empty-input test can go because the random loop starts at length 0. There the reference stays 0xFFFF and the xor turns it into 0, so the loop asserts a zero CRC for empty input. It does this through CalculateCRCString rather than Fcs16 directly, and I accept that. The fixed high-byte-first test folds into the loop too. For every length I build a copy of the data with Crc_ms then Crc_ls appended. I append Crc_ls then Crc_ms to the original. Then I assert that Fcs16 of the correct frame gives kFcsGoodResidue, that CheckCrcString accepts it, and that it rejects the swapped copy. Running this over 64 lengths of random data is much stronger than a single body.

One edge case needs a guard. When Crc_ls equals Crc_ms, the swapped frame is the same byte for byte as the correct one, so it must pass, and asserting rejection would fail for no real reason. I only expect the rejection when the two bytes differ. The single-bit flip at the midpoint stays after the residue and swap checks, so it still works on the correctly ordered frame. With the FCS appended there are always at least two bytes, so the midpoint index is valid even at length 0. The reference comparison stays an ASSERT so that a wrong CRC stops the whole test before the follow-on checks pile up confusing failures.

Nothing outside this file has to change for these tests. CalculateCRCString, CheckCrcString, Fcs16, CrcTable, Crc::Value and kFcsGoodResidue are all used as before. The string_view include should stay for the digits check. I should make sure the headers needed for std::pair and the vector initializer-list insert are pulled in, probably already through the existing includes, but worth a look. The link and main-window test files are being tightened in the same spirit, and the switch-pack model now echoes the request's slot in replies and treats slot 0 as answering any address. Those changes don't touch the CRC code.

In the end the suite should still pin down the following. The table is stored high byte first at the sampled indices. The standard check value is 0x906E. The table-driven CRC matches an independent bitwise computation for lengths 0 through 63. A correctly ordered FCS leaves the good residue and passes the check. A swapped FCS fails whenever its bytes differ. A one-bit corruption is detected.